Errors from BlueZ that the header has no code for cannot be told apart today. This covers a stopped or restarted BlueZ, an invalid value length or offset, an object that does not exist, bad arguments and a refused authorization. A connection whose services BlueZ never resolves in time also has no error of its own. Callers need distinct, stable codes for each so they can react properly, for example by waiting for BlueZ to return instead of retrying at once.

The header maps error replies through platformError and has codes up to noReply = 8. It also has one helper, disconnectedError, for dropped connections. Other D-Bus names BlueZ or the bus can return probably end up under some generic code, so callers cannot distinguish them. I am extending the existing enum with new values after 8 rather than inventing a separate error type, because platformError already uses it. Appending keeps codes 1–8 unchanged for anyone who stored or compared them. The service-unknown case gets a comment because it means the daemon itself is gone, not that a call failed. The peripheral is growing a resolve timer, so I am also adding a servicesUnresolvedError helper beside disconnectedError for when services never resolve in time.

The mapping inside platformError still needs a look so that each BlueZ error name lands on its new code. Tests should feed known error names and check the code that comes back, and check that the existing codes keep their numbers.